When packing replaces an existing archive, the new archive should keep the old file's mode and owner. Today a private archive can come back readable by others. Packing should also notice when an input file changes while it is being read, as a careful archiver does, instead of silently storing a torn copy.

Today AtomicFile creates an unpublished temporary file and renames it into place on Commit. That temporary gets the usual creation mode, 0666 under the umask, and the owner of the process. So a target that was 0600, or owned by another group, loses both on every pack. I will let the caller set owner and mode on the open descriptor with fchown and fchmod, before Commit. That way the file never appears under its final name with the wrong permissions. Changing the mode by path after the rename would leave that window open, and the path could name something else by then. Both calls return false and set EBADF in err when there is no descriptor. The pack code probably needs to call the owner change first, since chown can clear setuid bits. It should also treat EPERM for a non-root user with care.

For detecting changes, I want one comparison of two stat results. It covers device, inode, size, and mtime and ctime down to nanoseconds, so a file read twice, or stat'd before and after reading, can be compared. The header needs sys/stat.h for struct stat. Tests should pin down that a 0600 file stays 0600, that owner and group survive where settable, and that a fresh target gets 0666 under the umask.